The engine library's test file no longer covers one subject. Its header says it tests loading the library from the program's folder, but it also runs a check of the engine's moves. That check depends on game rules and board values, not on loading. I want this file to cover only the loading side: the library is found in the program's own folder, and a missing or damaged copy is reported with its real reason. The header should say exactly that, so the file's scope is clear.

Right now the file has two tests. ReachesAllFiveExports builds the library object and calls checkmove, findmove, analyze, findline and execmove on the start board. Its assertions rest on engine behaviour, such as findmove returning a pit in the opponent's row, findline giving a line of three that starts with the best move, and execmove leaving the board as {0, 5, 5, 5, 5, 4, 4, 4, 4, 4, 4, 4, 0, 0}. The other test, NamesTheRealReasonWhenItsOwnCopyIsDamagedOrMissing, is about loading: it checks through dlopen with EngineLibrary::kFileName and reports why a copy fails. Only the second test fits what I want the file to be about, so I'm dropping the first rather than keeping the header's second topic, every export reached through the one object.

With that test gone, nothing in the file uses std::array or int32_t, so <array> and <cstdint> can go. <filesystem>, <fstream>, <dlfcn.h> and QTemporaryDir stay, because the damaged-copy test probably builds broken copies in a temporary folder. I'll rewrite the header comment to describe only loading and failure reporting. One thing still needs a look: whether the five exports are exercised anywhere else. Otherwise a wrong symbol name or signature would only show up at run time. The remaining test should keep pinning down that the reported reason is the real one, for both a missing copy and a damaged one.